The text-drawing path reads the image's rows as 32-bit pixels in two places, each with its own cast. The header comment on the changed-region accessor still says text counts as whole cells, though drawing now reports only the box of pixels that changed. Tidy both.

In `textOut`, I clip the text cell to `image_.rect()` and copy its pixels into `cellBefore_`. After drawing, I compare each row of the cell with that copy, skip rows that `std::equal` finds unchanged, and narrow `left`, `right`, `top` and `bottom` to the pixels that differ. Both loops get a row by reinterpret-casting `image_.constScanLine(row)` to `const std::uint32_t*`. That probably relies on the image holding 32 bits per pixel, and the same cast is written out twice. I am adding a private const `scanLine(row)` helper to the class. Keeping it there, not as a local lambda, lets other pixel-reading code use it later.

Behaviour must not change. The row bounds come from the clipped cell, so each `row` stays inside the image. The header comment on `takeChanged` also needs rewording: lines count in whole tiles, rectangles as they are, text by the box of the pixels it changed. A test should pin down that drawing text reports only the box of changed pixels, not the whole cell. It is also worth checking what happens when redrawing identical text changes nothing, because then `top` stays -1.